The benchmarks report wall time and CPU time, but they cannot tell how much of that CPU time goes to page faults. A page faulted in costs microseconds, and many more on a virtual machine. The figures should also count the pages each measured span faults in, so that a memory change can be judged by that count.

The bench helper header already gives ProcessCpuSeconds, read from CLOCK_PROCESS_CPUTIME_ID, and the benchmark spans take a CPU reading at the start and compare against it. Fault cost is hidden inside that CPU figure. I want a separate counter alongside it. getrusage with RUSAGE_SELF returns ru_minflt for the whole process, every thread included, which matches how the CPU clock is read. So a small inline MinorFaults that returns that count fits next to ProcessCpuSeconds, and it needs sys/resource.h. I count minor faults only. Those are the first-touch and give-back faults that a memory change affects.

Callers take a difference against a starting reading, the same way they do with cpu0. That means adding faults0 in Span, faultsStart in the measuring host, and a first_faults field in the child process's printed line. The count is a long, so the printf format has to use %ld. A test should check that the difference never goes negative and that touching fresh pages inside a span makes it grow.